The Пуск/Стоп key's logic is split between the panel mirror and the Пуск run timer. The panel decides between start and stop, writes the run flags and calls back into the timer through a set of hooks. It also reads its own Panel1 colour back to learn the run's state. That means two places write the same run state. I want one owner for the whole run, from press to end of stop, so its behaviour can be understood and tested in one place.

Today PanelMirror carries pressPuskStop, startRun and requestStop, holds a RunState reference, and calls into the Пуск run through PuskTimerHooks: writeRunLine, arm and stopReadForPolz. PuskRun, in turn, only knows the panel through a RunView that exposes panelColor, so it reads Panel1 back to tell a fresh Пуск from a running state. So the run's start lives on the panel while its ticks and stop sequence live in pid/. PuskFlag, PidStopRequest and WorkLineDue are written from both sides. The hooks exist only to let the panel drive a timer it doesn't own.

I'll move the press handling into PuskRun. Its pressPuskStop takes the exchange guard itself via runAction and picks Стоп or Пуск on PuskFlag. PuskRun gets the RunState in its constructor and keeps the last colour it painted, so RunView loses panelColor and gains showKeyPressed. The panel then only forwards the press through a plain PuskStopKey. I prefer this to widening the hooks, because widening keeps two writers of the run flags.

Edge cases to carry over: refuse Пуск while the PID window's run is active, and roll back the flag, WorkLineDue and colour if OpenDataLog throws. If the header lines of the work log fail, still arm the timer so the run can be stopped. app/ needs rewiring, and PuskRun needs stopTimers for window close.

Tests should pin down the refusal path, the rollback on a log-open failure, and that Стоп sends nothing but sets PidStopRequest.